The test sources do not match the project's formatting style. Several statements run past the column limit, and some wrapping and alignment is uneven. The files should be brought into line with the formatter so that a format check passes and later diffs carry no formatting noise.

In this test file, the assertion in AcceptedConnectionsGetChannelsOfTheirOwnPerPeerAddress that waits for both peers 127.0.0.2 and 127.0.0.3 to be accepted is written on one long line. The line is probably over the column limit the formatter enforces, which looks like 100 here. The other test helpers and the round-trip bench show the same overlong calls and signatures, and in one of them the includes are out of order. So this is a reformatting pass across the tree, not a fix to one file.

I let the formatter's own wrapping stand and do not restructure the code. Pulling the lambda into a named local would also shorten the line, but it changes code for a style reason. Nothing about behaviour changes: the lambda, the waitFor call and the later handle comparisons stay exactly as they are. The check to make is that the tests still build and pass, and that running the formatter again leaves the files unchanged.